pelk-table's tools can only read a TSV file today. Many users keep their pelk tables in spreadsheets (.xlsx, .ods), so they have to export a sheet by hand before the tools can check or show it. We want the tools to read a workbook directly, using the sheet that holds START or one chosen with --sheet by name or by number from 1. A workbook that cannot be converted should give a clear message, not "cannot open". Workbook problems inside the table must be reported and must block generation. Reported places should name the sheet.

Right now CTableModel::load reads the bytes of the file, or of standard input for "-", into text. It stores them in m_text, builds m_lineStarts and passes everything to the TSV reader. A workbook would get parsed as tab-separated garbage. loadError only ever carries the system's reason, and CToolOptions::loadMessage always phrases it as "cannot open". That wording is wrong once a file opens fine but its workbook fails to convert.

I plan to convert early. After the raw read succeeds, I set m_opened and check CWorkbook::looksLikeWorkbook on the first 8 bytes. If it matches, a new readWorkbook hands the bytes to CWorkbookInput::convert along with m_sheet, and replaces text with the sheet's text. Everything after that (line starts, splitting, places) then works on TSV text unchanged. That beats teaching the TSV reader about cells. convert fills m_loadError when it fails, so load returns false with m_opened true, and loadMessage can drop the "cannot open" wording in that case. readWorkbook also stores sheetReference, which isWorkbook tests and place() copies into PLACE_::sheet. For a TSV file that field stays empty.

From the sheet problems I keep only those with inTable set. Cells outside the table are written empty, so their problems do not matter. There is one overlap to handle. A cell the workbook refused shows up as empty text, and the table reader would then report its own problem at that record and field. report therefore skips a table problem whenever a workbook error sits at the same row and column, because the workbook error explains the real cause. Merged-cell warnings do not suppress anything. hasFormatErrors also has to count workbook errors, but not warnings, so that a refused cell stops generation even when its table problem was suppressed. I am relying on refused.row and refused.column using the same indices as problem.record and problem.field; that still needs a check against CWorkbookInput.

Tests should cover these cases. A workbook gets read through the START sheet, and through --sheet by name and by number. A bad sheet choice produces a message without "cannot open". A refused cell yields its workbook error alone and still sets hasFormatErrors. A merged-cell warning does not hide a table problem. Problems outside the table are dropped. Places name the sheet for a workbook and stay empty for a TSV file.